The app's two pickers open in the wrong place. The font dialog opens on the first family in its list, not on the font the text is drawn in. This happens when the requested family, such as Arial, is drawn in a substitute, or when the font is sized in pixels. The folder picker opens in whatever working folder the process has. It should open at the current path when that is an existing folder, and otherwise in the documents folder. Users should land where they expect.

Today ChooseFont hands the caller's QFont straight to QFontDialog. If the requested family is not installed, for example "Arial" on a system that substitutes it, the family name is not in the dialog's list, so the dialog falls back to its first entry. A font made with a pixel size has no point size, so the size box is wrong too. The fix is to ask QFontInfo for the face actually drawn. I take its family, style name and pointSizeF, build a fresh QFont from those, and open the dialog on it. Fixing the family string alone would not solve the size, and QFontInfo answers both. A test should build a pixel-sized "Arial" at PointsToPixels(14). It should then check that the dialog's current family equals QFontInfo's family rather than "Arial", and that its point size is 14. The test can close the dialog with a zero-delay timer that rejects it.

The free BrowseForFolder currently ignores its path argument and passes QDir::currentPath(). That folder is something the user never chose. I'll start at path when it is non-empty and QFileInfo says it is a directory, and otherwise at GetDocumentsFolder(), which means including the Folders header. The header comment has to describe the new behaviour. The fake UI should record the start folder it was given, so a recording-move test can assert that the picker opened in the recording's folder.